Two assertion statements in the mnemonic-checking test helper run past the project's line-length limit. They should be wrapped to fit, the same as the rest of the file, so that formatting checks pass and the code reads consistently. Test behaviour must not change.

Inside CheckScope, two single-line EXPECT_TRUE statements carry their streamed failure messages on the same line and run too long. The first checks that a widget listed in `without` really has no mnemonic. The second checks that a standard button carries no icon. The other statements in the function already fit. I probably can't tell the exact column limit from this function alone, so I'll check the project's formatter settings. Either way, these two lines stand out.

The simplest fix is to break each statement after the EXPECT_TRUE call and put the `<<` chain on an indented continuation line. That is how a formatter would lay them out. I won't rewrite the messages or pull them into helpers, because the point is to keep every condition, early return and message text exactly as it is. No other code depends on this layout. A clean build and an unchanged test run are enough to confirm nothing moved.